When the main thread is busy, finished conversion tasks keep piling up with their end reports waiting to be delivered, while new tasks keep starting. A task should hold off starting until only a few finished tasks are still waiting for delivery, so the backlog stays bounded.

Today the terminate queue only offers WaitIdle. That waits until the queue is empty and no delivery is in flight. On the main thread it keeps calling ProcessMainThreadCalls. On the delivery thread it returns at once. Run notifies idle_ only when the queue becomes empty. The encoder wants a worker to block before starting a task while too many ends are undelivered, and waiting for full idleness would stall each start on every prior end. So I am generalising the wait into WaitBelow(count), with the condition that queue_.size() plus one for busy_ is less than count. WaitIdle then becomes WaitBelow(1), which is equivalent to its old predicate. I keep the same structure: the delivery-thread early return, the 5 ms timed wait, and serving main-thread calls in between.

Because a partial drop now matters, Run must notify after every delivery, not only when the queue empties. The timed wait would mask a missed notify, but only slowly. A test should pin down several things. WaitBelow(n) returns once the backlog (queued reports plus any in delivery) drops below n, without the queue going empty. WaitIdle behaves as before. A call from the delivery thread returns immediately.